The report code repeats the same page setup in every report. Each one sets orientation, font name, size and cursor position by hand, and the details drift from report to report. Each report also passes raw row indexes, cast to qint32, as page-entry positions when it breaks pages and when it finishes. The shared report infrastructure headers are moving out of the reports folder into their own location. I want the Units Completed Summary report brought onto the shared conventions without changing what it prints. I also want its inputs (week, group, group2) to be storable and restorable as a report input list, so the report can be re-run from saved inputs.

Right now CompletedRep prepares its surface inline. It sets X to 0. For a printer it sets portrait orientation, Y to 0 and the printer font. For a preview it sets Y to kPreviewTop. It never sets a font size before the header, and the header then sets 16. completedRepPart sets X to 0, Y to kPreviewTop and font size 10 one call at a time. The page-break and finish calls pass static_cast<qint32>(i) and static_cast<qint32>(lines.size()). The other reports do the same, and that cast is where the position type leaks into every caller.

I'll use the shared helpers that the sibling reports are moving to. In CompletedRep, setUpSurface(s, 10) replaces the printer branch, and the preview case still overrides Y with kPreviewTop afterwards. In completedRepPart, topOfPage(s, 10) replaces the X and font-size calls, and the explicit kPreviewTop assignment stays. I need to confirm that setUpSurface really covers orientation, font name, size and the cursor, and that applying portrait and the printer font on the preview path is harmless. That path used to skip them, so this is a real behaviour change that needs checking. The extra size 10 before the header should also be harmless, because completedRepHeader sets 16 right after printHeader, but that needs checking too. Wrapping the positions in pageEndsBefore, rather than keeping casts, puts the conversion in one place and makes the meaning plain: the page ends before line i.

For the inputs, CompletedInputs gains toInputs, which returns {week, group, group2}, and fromInputs, which reads in[1], in[2] and in[3]. The offset of one mirrors the other reports and probably means slot 0 holds the report identity. Whatever builds ReportInputs must agree with that layout, and the header declaring CompletedInputs has to change as well. The includes for FrmReport, ReportPass and Reports move to supervisor/reporting. WeekPunches stays under reports.

A test should round-trip CompletedInputs through toInputs and fromInputs, including both booleans. It should also check that a preview still starts at kPreviewTop while a printer pass starts at the top of the page. Page entries should still equal the index of the first line on each page, and the final entry should equal lines.size(). A single tall line must still never produce an empty page; the pageHoldsLines guard stays unchanged to ensure that.